Several test sources no longer match the project's clang-format style. Continuation lines of the `Dirigo({...}, dir.path())` calls in the Postgres round-trip copy test do not line up under their opening brace and parenthesis. Some long SQL-building lines in the council, reconcile and task tests run past the column limit, while other statements are wrapped that would fit on one line. An include in one test is out of order. Running the formatter over the tests should produce no changes, so real edits are not buried in formatting noise. No test behaviour should change.

In the `DbCopy.RoundTripThroughPostgresKeepsEveryRowAndTheCopyCarriesOn` test, the wrapped arguments to `Dirigo(...)` sit three columns left of where clang-format aligns them. This happens in the `task add` loop, the `dispatch` call with the quoted body, and the later `task add` for T4. The two-argument `EXPECT_EQ` that compares the `string_agg` and `group_concat` event-id lists has its second argument too long to align after the open parenthesis. The `EXPECT_GT` on the minimum new event id is split across two lines but fits on one. None of this is a logic problem. The formatter simply disagrees with what is in the file, and that probably came from hand edits that never went through it.

Fixing these by hand one at a time would leave the rest of the test tree in the same state. The sibling tests have the same drift. `CouncilTest::NewerResult` has an overlong `One(...)` line and a misaligned `ExecSql` concatenation. `ReconcileTest` has its `TaskRow` and `TaskEvents` helpers, a wrapped `Worker` call and a status expectation that fits on one line. `TaskTest` has its `EventTypes` and `AddTask` calls and the `task_added` payload expectation. One file also lists `core/testing/test_engine.h` before `core/files.h`, which breaks include sorting. The consistent fix is to run clang-format with the project's configuration over the affected test files and accept what it produces. I should not invent a style of my own. Whatever the tool emits is what a format check will compare against, so its own output is the only stable target.

What matters is that only whitespace, line breaks and include order move. I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literal concatenation inside the SQL strings must stay byte-identical after reflow, including the trailing spaces before each continuation such as `"... JOIN "` and `"... AND "`. The escaped UTF-8 bytes and single quotes in the dispatch body, `"Look \xc3\xa9 'quoted'"`, must stay untouched. Reordering the two includes is harmless only if neither header relies on the other being included first. That probably holds, but I should confirm it by compiling.

Nothing outside the tests needs to change for this. If the formatter touches other files in the tree when I run it, those edits belong here too, since the goal is a clean formatter run rather than three or four tidy files.

There is no new behaviour for a test to pin down. The check is that the full test suite still builds and passes unchanged. That includes the Postgres copy test, which asserts that the dump matches after the round trip and that new event ids land after every copied one. Running clang-format again afterwards should report no differences in these files.